When a run saves its results workbook under the default timestamped name, the free name is picked before the file is written. Another run can take that name in the meantime, and a failed write can leave a partial file or damage an earlier one. The name should be settled when the finished file is put in place, and a failed save should leave nothing behind.

Right now `freshWorkbookPath` looks in the directory and returns results_<stamp>.xlsx, or the same name with _2 or _3 if that one is taken. `writeWorkbook` then passes that string to `saveResultsWorkbook`, which writes straight to it and returns only an error string. Picking the name and creating the file are two separate steps, and the write goes directly onto the final path. I want to build the file in a temporary spot and place it only when it is complete. The name should be chosen at that moment. So `freshWorkbookTarget` will return a `FileTarget` that holds the wanted name and also marks it as one that may step to the next free suffix. A `SafeFile` built on that target then does the placing through `commit()`, which reports the path it actually used. The save returns a `WrittenFile` with a path and an error. `writeWorkbook` takes `last_workbook` from that path, so a failure leaves it empty. An explicit `workbook_path` becomes a plain target with no suffix stepping.

The naming test must not create the files itself any more. It should check that the target's path is the base name. It should then commit three `SafeFile`s from the same target and expect the base name, _2 and _3 in that order. That shows the free name is found when each file is placed. Another test should check that a failed write leaves the earlier file untouched and no stray temporary file.